The VBA translator gets several common macro shapes wrong. `.Copy Range("C1")` is accepted only in its `Destination:=` form. `Set ws = Worksheets.Add(After:=...)` does not work, and neither does `Worksheets.Add.Name = "x"`; the arguments are thrown away and the new sheet is lost. Range methods called with arguments, such as `.Find("x")`, do not fail with a clear message. Each of these should either translate or fail with a message that names the unsupported construct.

At present the copy destination is parsed in two places. The range statement path reads only `Destination:=` followed by `parse_destination_range`. The dotted-variable path in `parse_dotted_assignment` reads only `Destination:=Range("lit")` through its own token expectations. Neither accepts the positional `Range("C1")`. I will move this into one `parse_copy_destination` in range_shapes.cc, declare it in this shared header, and accept both forms. A bare `Range(` counts only when a left parenthesis follows. `parse_sheets_statement` skips everything after `.Add` and returns an empty `WorksheetsAdd`, and `Set` never recognises `Worksheets.Add` at all. So I am adding `parse_worksheets_add(p, variable)`, declared here so the Set parser can call it. It skips a parenthesised argument list while counting depth, takes `.Name = e` only when no variable is being set, and otherwise fails with a message that suggests the two supported forms. `WorksheetsAdd` gains `variable` and `name`.

For unsupported methods I am exposing `reject_range_method`, marked `[[noreturn]]`, which fails with "Range(...).find(...) is not supported". It is called from `finish_object_read` when a member path ends at a left parenthesis, and from `Set` after an object. The Set check also has to allow `ThisWorkbook.`/`ActiveWorkbook.` as an owner, and must confirm the dot after the owner. Tests should cover positional and named copy destinations, Set with nested After:=Sheets(Sheets.Count), `.Add.Name =`, the failure for `.Add.Visible`, and the Find error text.